The libcurl tests parse the HTTPS test server's port file themselves, and they only check that exactly three listeners were read, not which ones. Other test suites that talk to a loopback test server need the same port lookup, so it should be shared rather than copied. The fixture's server script has also been renamed, and the header comment still points at the old name. The tests should find ports through the shared lookup. When the server is not running, they should fail with a clear message naming the missing listeners.

Right now a local helper, ServerPorts, reads the "ports" file under VEXO_TEST_HTTPS_STATE_DIR with ReadWholeFile. It pulls name/port pairs out with an istringstream into a map and returns an empty map when the file is missing. SetUp then only asserts that the map has three entries. That check is weak: a stale or foreign ports file with three wrong names would pass, and the test would only fail later on a missing key. The parsing also belongs with the test server, not in one suite. I'm moving it into a shared support header, tests/support/test_server.h, as ReadServerPorts, which takes the state directory.

In SetUp I now call ReadServerPorts(L"" VEXO_TEST_HTTPS_STATE_DIR). For each listener the Curl tests use ("trusted", "other-ca", "other-host") I assert that its count is 1, keeping the existing message that points at the platform_https fixture. An absent file still produces an empty map, so the first check fails with that message and SetUp stops there. An extra listener in the file no longer causes a failure, which is fine because the tests only ask for these three.

With the local helper gone, <sstream> is no longer needed here. <map> and <optional> are still included, and I need to check whether anything else in the file still uses them. The header comment now names test_http_server.py to match the renamed script. The new support file must return the same name→port map type that ports_ expects. It also has to be added to the build for this test target. A test should confirm that running without the server fails in SetUp with the fixture message, not crash on a missing key.